The reading test for the (x,y) calculator builds a TArrowDlg by hand, points it at a descriptor it recomputes itself, and clicks buttons on that bare dialog. It never opens the calculator the way a user does, from the pane showing the cumulative graph, so a break in that wiring would slip past it. The pane-opened test, meanwhile, carries its own copy of the open-and-drive boilerplate, and the clearing check repeats it a third time. The reading cases should run through the real editor path, and the opening steps should be written once.

Right now `reading` works without the editor. It sets up a `tLumen`, selects column A, takes the descriptor through `DescriptorOf`, sets its owner to `dtObs`, marks it stale, recomputes it, then calls `Prepare(D, 3, R.Grouped)` on a `TArrowDlg` on the stack and clicks `CalcButton`. That does exercise the arithmetic. It skips the path a user takes: click the column header, switch to the mixed view, choose the cumulative graph in pane 1, press the pane's calc button. `openedFromPane` does take that path, with an inline `WhenModal` callback. The "Rens" check later in the same test repeats the modal hook and the calc-button click one more time.

I'll move that sequence into a helper in the anonymous namespace. It takes a `TEditorFixture` and a callback that gets the `TArrowDlg`. Inside it does `ClickHeader` on `SojleDG`, `SetView(vwMixed)`, `ChooseKind(1, ItemOfKind(bkSumfrekvensgraf))`, installs a `WhenModal` that runs the callback and then calls `accept()` on the dialog, clicks `Pane(1)->CalcButton`, and returns the name of whatever dialog opened. The existing "Rens" snippet already closes this way with `accept()`. The pane test closes with `CloseButton->click()`, but apart from the opened name and the answer text, its assertions only look at the descriptor's readings after the dialog is gone. As far as I can tell, whether the dialog ends through accept or the close button doesn't change what those readings hold, but I should check that before relying on it. One closing path for every caller keeps the helper simple.

The other option is to keep `reading` standalone and just add another pane test. I'd rather not. Then the table-driven cases, grouped and ungrouped, x given or y given, and the "grouped y of zero" row, would still never go through the editor. That means nothing would verify that the editor hands the dialog the precision and grouped flag that the handmade `Prepare(D, 3, R.Grouped)` call assumes. Running the table through the helper covers both the conversion and the wiring. It also lets me delete the manual owner/stale/recompute setup, which would otherwise have to keep matching whatever the editor does.

Since the dialog now exists only inside the modal callback, the test can't inspect its edits after it closes. The callback will capture the filled-in field as `Shown` and the joined x and y text as `Both`, and the assertions run afterwards. `GetReadingCount` is checked against 0 or 1 depending on whether the expected text is empty. The empty-expected case is a little awkward. I call `GetReading(0, Got)`, and when it returns false I require `Both` to be empty, meaning the dialog cleared both fields. When it returns true I check `FromX` and the `FormatFixed(..., 3)` value the same way the test does now. For empty-expected rows the count assertion has already established there is no reading, so that branch gets taken. The grouped setup with `gkManual` and intervals 0–10 and 10–20 now goes on `F.L()` instead of a local lumen.

I'm renaming `openedFromPane` to `readingsKept`, because opening is now covered by every case and what this test really checks is the cap. It still enters 32 readings by x, then asks for y = 0,5. It checks that the opened name is "ArrowDlg" and that the count equals `MaxReadings`. The first remaining reading has to be x = 3 because the entries for 1 and 2 were pushed out, and the last has x = 2 with `FromX` equal to 0. The old `Answer` text comparison goes away, since the last reading's x of 2 already pins down the same result. The "Rens" step becomes a one-line helper call that clicks `ClearButton`, followed by a check that the count is 0.

One thing I still need to confirm is that `WhenModal` works when called repeatedly inside a single test, because `readingsKept` now arms it twice. The old code already did that, so it probably works.